When checking an existing sweep file of a flow before continuing it, two cases get confusing messages. A copy saved with Windows CR LF line endings is not refused for that reason. A blank line, or a row whose system field is empty, is reported as "row N is of ; this sweep is of X". Users should see the real cause, and for CR LF a way to fix it.

Today `otherSweepFile` only checks that the first line starts with "index,system,". A header ending in a carriage return still passes that test, so a CR LF copy goes on to fail somewhere later, for a reason that does not point at the line endings. I will test the header for a trailing CR right after the prefix check. That way only files whose header otherwise looks like a sweep with a system column get the CR LF explanation, even one of another flow, and the dos2unix hint is given there. The wording comes from a shared `LineReader::carriageReturns` helper so that plot, which needs the same check, says exactly the same thing. Checking the header is probably enough, since a file copied for Windows has CR LF on every line.

In the `row` rule, `flowOf` returns an empty view for a blank line or an empty system field. Because empty never equals `form.system`, that row is blamed as `OtherSweep` with a blank flow name. I will report a blank line as `ForeignRow` ("row N is an empty line"). I will raise `OtherSweep` only when the flow is non-empty and different. A row with an empty system field then falls through to the place comparison and is judged there. Tests should pin down three things: a CR LF file gets the CR LF message, a blank row gets the empty-line message, and no message ever reads "is of ;".